The comment explaining why the main window refuses a focused control's claim on certain shortcuts has gone stale. It lists particular keys, names only Select All and Copy, and runs past the line width. It should describe what the check covers in general, without changing behaviour.

In frmMain::eventFilter, a ShortcutOverride event's key combination is compared against the shortcuts of mnuSelectAll, mnuCopy and, judging by the trailing ||, more menu items. If it matches, the control's claim is refused, so the menu keeps the key. The comment above this spells out Ctrl+A, Ctrl+C and a parenthetical "F3, Ctrl+Shift+C", but then says only Select All and Copy stay the menu's. Its first line is also longer than the rest of the file wraps to. Naming literal keys is fragile because the check reads each action's shortcut(), so the comment drifts whenever a shortcut or a checked action changes.

I will reword the comment to speak of "the Edit menu's keys" and "those commands", and rewrap it to the usual width. The condition itself stays untouched, so there is no behaviour to test. I should still confirm that every action in the condition really belongs to the Edit menu, so the new wording stays true.